The benchmark measures the first opening of an idea base, which writes the index, in two places: once when it builds the local word base, and once per iteration in the server-engine variant. Each place has its own copy of the timer, processor-clock and failure-check code, and each keeps the wall and CPU seconds in its own way. The two measurements can drift apart without anyone noticing. I want both to be taken exactly the same way, so that local and server figures stay comparable and the timing is defined in one place. Reported numbers must not change.

Today the WordBase constructor creates the standard base, fills it, then starts a QElapsedTimer and takes std::clock(). It calls quiet.base.openIdeaBase(), which writes the index at this first opening, and stops with qFatal if that fails. It then stores indexSeconds and indexCpuSeconds as two loose doubles. BM_IndexWriteAtFirstOpeningOnServer repeats the same sequence inside its state loop, with a slightly different fatal message, and feeds the results straight into SetIterationTime and the "cpu_s" counter. The logic is duplicated, and the pair of numbers has no type tying it together.

I'll add a small struct holding seconds and cpuSeconds, and a function that takes an IdeaBase&, times openIdeaBase with both clocks, and returns that struct. An opening that fails stays fatal. I considered a plain lambda local to each site, or a function that writes into two output doubles. A named struct reads better at both call sites, though: b.index.seconds, opening.cpuSeconds. It also lets WordBase carry one member, index, with the comment that it is the first opening, in place of two parallel fields. The wall clock still uses nsecsElapsed divided by 1e9. The CPU figure still divides the clock delta by CLOCKS_PER_SEC, so the units stay as they are.

One side effect is that both paths share the single message "base impossible à ouvrir". The server variant loses its "du serveur" wording. That is acceptable, since the benchmark name already says which engine failed. The timed span must stay exactly the same: start just before openIdeaBase and stop just after. refreshIdeaCount has to remain outside the timing in the constructor. In the server loop, only the opening is timed, as before, and chooseEngine is still called before the loop. BM_IndexWriteAtFirstOpening must read the renamed fields. Anything else that reads indexSeconds or indexCpuSeconds probably needs a look, though I expect these are the only readers.

For checking, both benchmarks should still report a positive manual time and a "cpu_s" counter, with "ideas" equal to kIdeas. A base that cannot be opened should still abort the run rather than record a zero time. Running the suite before and after should give figures of the same order for both the local and server first-opening benchmarks.